The sound analysis state — the three pixel blocks handed from the audio thread to the main thread, plus the level ring — is one hidden file-level static. Tests can reach it only through the process-wide entry points, so every test shares and pollutes the same state. Nothing in a fresh setup is guaranteed to be all zero, and block hand-off or ring averaging cannot be checked in isolation. I want this analysis to be an object a test can create on its own. The existing callers of pixels, level push and level mean should keep working unchanged.

Today everything lives in a file-static `SoundState` named `s_sound`. It holds three pixel blocks, an atomic `middle_block` index carrying a `kFreshBlock` flag bit, the writer-side `back_block` and `last_block`, the reader-side `front_block`, and a ring of atomic `int16_t` levels with an atomic index. Free functions work on that single instance. `SoundPixels` swaps in a fresh middle block if there is one. `BeginSoundBlock` copies the last published block into the back block. `PublishSoundBlock` exchanges the back block into the middle. `PushSoundLevel` and `GetSoundLevel` handle the ring. `ProcessSoundBlock` is declared in the header for direct use, but it always writes into that one static. So a test calling it mutates process-wide state that `AudioPostMixCallback` also feeds, and the test cannot start from all-zero pixels or an empty ring.

The cause is structural: state and logic are fused into one anonymous global. The fix is to turn the struct into a class, `SoundAnalysis`, declared in the header with the blocks, indices, flag and ring as private members. Its public methods are `Process`, `Pixels`, `PushLevel` and `Level`. `BeginBlock` and `PublishBlock` become private helpers. The process keeps one static instance, and the existing `SoundPixels`, `PushSoundLevel` and `GetSoundLevel` become one-line forwards to it. The callback calls `s_sound.Process`. Callers of the free functions see no difference, and `ProcessSoundBlock` disappears in favour of the method.

I considered a reset function on the global instead. It would still leave tests serialised on shared state and tangled with a live audio callback, so separate instances are cleaner. Passing a state pointer into free functions would also work, but the class keeps the writer-only and reader-only fields private, which fits their threading rules.

The class needs `<atomic>` in the header now that the atomics appear there. The flag becomes a `static constexpr int kFresh = 4`. Index 3 is never used, so masking with `& 3` still recovers the block index and leaves the flag bit separate. The initial values stay as they were: back 0, last 1 and front 2, with middle 1 and not marked fresh. That means `Pixels` returns block 2, all zeros, until the first publish.

The `BeginBlock` copy from `last_block_` must stay, so pixels that a short block does not reach keep their earlier values. The level mean still sums up to `kSoundLevelCount` values of at most `SHRT_MAX` into an `int32_t` and divides by the count. The `Process` body is otherwise unchanged: it clamps volume to 0–128, analyses only when frames ≥ 2, scales after analysis, and pushes the first min(frames*2, kSoundLevelCount) scaled magnitudes. Other code may still call `ProcessSoundBlock`, so I need to look for and update any callers, tests probably among them.

Tests should build their own `SoundAnalysis` and pin down several behaviours:
- `Pixels` is all zero before any block.
- After one `Process` with at least two frames, `Pixels` returns changed data, and a second read without a new publish returns the same pointer.
- A one-frame block is scaled but publishes nothing and pushes no levels.
- `PushLevel` stores values above 32767 as 32767.
- `Level` is the mean over the whole ring.
- Two instances do not affect each other.